The command code that inserts a whole-bar rest and the code that reads and writes stave brackets each carry their own copy of how the bits are laid out. The command code has private numbers for the two spacer events placed around the rest bar. The bracket code picks the staff or tablature half of a meta-event's value by hand. Other parts of the program encode the same layouts separately, so a change in one place can quietly disagree with the rest. I want this code to take those layouts from the single place that defines them, with no change in behaviour.

When the whole-bar rest is inserted, the code puts three things into the selected voice at the cursor: a special event, the bar, then another special event. It builds each special event's status by shifting a private constant left by four bits and OR-ing in nChord::kSpecialEvent. The constants are kRightStaticSpace = 24 and kSpace = 11. CSystemArray::InsertSpecialEventColumn builds the same two words from nChord::kSectionOwned and nChord::kStaticSpace. The chord word now offers SpecialEventStatus(subtype), and the test pins SpecialEventStatus(kSectionOwned) to 0x182, which is 24 shifted by four plus the low bits. So I switch both insertions to SpecialEventStatus with kSectionOwned and kStaticSpace, and drop the two local constants. Before I do, I need to check that kStaticSpace really is 11, so the trailing spacer keeps the same status. The order of the three insertions and the reflow by time stay as they are.

ReadBracket and WriteBracket read and write a stave bracket in a CMetaEvent. The depth, shape and orientation go in cx. The extent goes in value: the low sixteen bits on the staff, the high sixteen on the tablature, and a write keeps the other half. CMetaEvent now documents this as BracketExtent(tablature), which has the same expression as the inline read, and SetBracketExtent, which is said to keep the other half. Using them keeps the two views' extents defined in one place. I still have to check that SetBracketExtent masks the staff half to 0xFFFF and leaves the tablature half as the old code did. The packing of cx stays local, because nothing shared offers it.

The old and new forms should produce identical words. The chord-word tests cover SpecialEventStatus and the subtype round trip. For brackets, a test should write a staff extent and then a tablature extent on one event, read both back, and confirm that neither write disturbs the other half.